On high-dpi screens the chart is drawn larger (lines, label offsets and names grow with the screen's dots per inch), but the mouse hit tests still use 96-dpi sizes. A star is only found within one pixel, a constellation label only within a fixed box, and the cursor hot-spot offset stays at 2 pixels. On a scaled screen, pointing at stars and labels therefore misses or lands off target. The tolerances and offsets should grow with the screen's dpi, while 96-dpi results, printing and the engine tests stay as they are.

Today `Himmel::stern_suchen` accepts the mouse only within one pixel of a star's placed position. `sternbild_suchen` first moves the point up one pixel to the label's anchor, then takes a box of 16 pixels either side, 8 above and 2 below. The screen side (`Himmel_Treffer`, `Info_Anzeige::maus_bewegt`) passes these through unchanged and shifts the mouse by a fixed 2 pixels for the cursors' hot spots. Drawing now takes a dpi, so on a scaled screen everything is bigger except these tolerances.

I don't want the engine class to know about dpi. Instead I'll let the caller pass the sizes: a star tolerance `fang` defaulting to 1, and a label box given as a small struct of three sizes (either side, above, below) with a 96-dpi constant as default. Existing callers and tests then keep their behaviour. `Himmel_Treffer` takes a dpi (clamped with `dpi_begrenzt`), scales the sizes with `skaliert`, and hands its dpi on to `koerper_suchen`. `maus_bewegt` scales the 2-pixel hot-spot offset from `f.dpi`.

To make the label box scale cleanly, I'll drop the separate one-pixel anchor shift and measure from the label point: 9 above and 1 below. At 96 dpi that is the same box as before (−1−8 and −1+2). Scaling the anchor offset separately would add a fourth size for no gain.

Tests should pin down that at 96 dpi the boundaries are exactly the old ones. At a higher dpi, a star at the scaled distance and a label at the scaled box edge should be found, and one pixel further out should not.